Label items can be written out as records, but text items and track listings cannot be rebuilt from a stored record. Saved or copied labels therefore cannot be opened or pasted back. Text items need to come back from their record with their text exactly as stored.

Today a TextItem is built in only two ways. The public constructor takes geometry, colours, text and a font, and it expands every tab into eight spaces. The protected constructor takes only a kind, and subclasses such as TrackListItem use it. LabelItem is gaining WriteRecord and a protected ReadRecord, and the other shapes are getting constructors that take a record and its length. Text needs the same. A record constructor must not go through the text-taking constructor. That would expand tabs a second time and change text that was already stored. It also needs no font to be passed in.

So I am adding a public TextItem(record, length) for plain text. I am also adding a protected overload that takes a kind, so TrackListItem can be read back as a TrackList. TrackListItem then clears layoutPending_, so the listing keeps its saved rectangle. ReadRecord already handles records shorter than the fixed part and variable parts that are cut off. Tests should check two things. A text item with tabs should round-trip without the text changing. A track listing should keep its kind and its rectangle after being read back.